Before a big image is read, the memory check counts only the decoded images themselves. It leaves out the rows the decoder and the making of planes work through as they go. So a file can pass the check and still run the machine short. The estimate should include that working space, so refusals come before memory runs out, not after.

Today imageReadBytes takes imageBytes for the size and depth and multiplies it by the count of images held at once. It adds the frames' kept bytes beside the larger of that product and need.beside. The decoder keeps a few rows of state of its own, and the planes are made a band of rows at a time. Neither is counted. I'll add a working term to the images side, not to the kept side, since it lives only while decoding. I'll size it as 32 lines at 8 bytes a pixel, which is 256 bytes a column, plus a flat 256 KB. It applies only when need.size is valid, so an unknown size still counts nothing extra.

The addition goes through plus, so the saturating case of 32767 squared still gives UINT64_MAX. The callers' beside amounts also miss the redrawn view. The host window should add a view-sized 8 bytes a pixel there. The tests need to shift each expected peak that the images side sets and that does not saturate by the rows term, leave the no-size case as it is, and move the refusal message and threshold to match.